Nothing besides the operator's window can follow the game. A journal on disk or a players' display has no way to hear about each number shown, each number drawn, a new game, or refreshed settings. Other parts should be able to follow along without touching the draw logic.

HistoryBoard today takes the view, the message boxes, the record and the images. Reset asks for confirmation, clears the record, enables Start unless the record is complete, and re-enables picHist. Nothing outside the window hears that a new game has begun. StartSequence has the same gap for shown and drawn numbers. I'm introducing a GameListener interface with empty default methods, plus a GameListeners fan-out that MainWindow owns and fills through AddListener. MainWindow passes that single fan-out to HistoryBoard by reference, along with StartSequence. This avoids handing each class a vector of listeners or having MainWindow poll the record afterwards. Polling would miss the rolling candidates and lose the ordering.

In Reset, the call to OnGameReset goes at the end, after the view is updated and only on the path that returns true. A declined reset must stay silent. OnNumberDrawn has to fire before the chime. OnSettingsRefreshed fires only if the window is still open. The test should pin down all of this: six shown numbers whose last one equals the drawn number, no chime played before the draw is announced, one refresh, no reset after No, and one reset with zero drawn after Yes.